The key table can only be asked about one code at a time. Nothing can list every code that currently has a handler. Tests and other callers that want to check or show all the installed bindings need that list, and it must come in a stable, predictable order.

Today the key table keeps its handlers in `m_handlers`, an unordered map from code to handler. It offers `find` for one code and `dispatch` to run one. To learn what is bound, a caller has to already know which codes to ask about. That is awkward now that bindings move between classes, as `RunCommands` dropping Shift-F1 shows. I want a const accessor that returns every bound code as a vector.

Iterating an unordered map gives an unspecified order, so I copy the keys and sort them ascending. That keeps the output deterministic across runs and standard libraries. I could switch the storage to an ordered map, but that changes the lookup path that `find` and `dispatch` rely on, just to serve an occasional listing. Returning the map itself would expose internals and still leave the order unspecified. The keys of a map are unique, so the result has no duplicates. An empty table gives an empty vector.

The header needs `<algorithm>` and `<vector>`. A test should add codes out of order and check that they come back sorted, with each code exactly once. It should also check that an empty table yields an empty list.